Running `kvx-cli catalogue --help` (or `-h`) gives a usage error instead of help, though other commands answer help. It should print usage for `catalogue list` and `catalogue build` and exit with status 0, so every command can explain itself.

Right now parseCatalogue reads the first word after "catalogue" as the action. It accepts only "list" or "build" and throws UsageError for anything else, so "--help" or "-h" falls into that error path. The test being written calls "building -h", "system --help" and "catalogue build --help" and expects status 0 with output starting "Usage", which suggests those already work some other way. Only the bare catalogue help is missing. The fix is to check for -h or --help before the list/build test and return an Invocation whose command is Invocation::Command::Help, with a helpText that gives the two forms and points at their own --help.

I am not widening the error message or treating help as a third action. The other commands probably return a Help invocation with their own text, and the same shape keeps the dispatch uniform. The test should loop over every command's help, check the exit status is 0, and check that stdout begins with "Usage". I also fix a stale comment on overwriteReplacesAProject.